Tool servers cannot ask the user anything in the middle of a call. Today a server's request for input (a small form, or a web address to open) has no way to reach the chat, and nobody can answer it. Such questions should appear as cards the user can accept, decline or cancel. A server's resources should also be readable as text through a read_resource tool.

Today ExternalCallHooks carries only the stop flag, the progress callback and for_user. A call has no channel for posting a page event, so a server's elicitation request has nowhere to go. I am adding a show hook that takes a json page event. It serves two purposes: showing a question card, and closing the card when the call ends. I considered blocking the reading thread until the user answers, but that would stall every other message from the server. Instead the connection keeps the current call's hooks, and the answer goes back from the page's thread. When show is empty, as in a server test or a listing, there is no turn to display the card, so the question is declined at once. That rule has to be documented in the header.

For resources I am exposing request_server with a MCP_UNSUPPORTED error. It should fail when the server never offered the feature the method belongs to, so "resources/…" requires "resources". Because it changes nothing on the server, it can retry once when the connection breaks. Tests should cover three things: a question with no show hook is declined, an unsupported method reports MCP_UNSUPPORTED, and a dropped connection gets its single retry.